Controls that send a notice to their parent each rebuild the same WM_COMMAND message by hand, with the control id, the code and the sender. An edit control is coming that sends several notices, EN_CHANGE and EN_MAXTEXT among them. Controls should raise these notices in one consistent way, with less duplicated code that can drift out of step.

Right now the WM_SETFOCUS and WM_KILLFOCUS handlers in Window::DefWindowProc each check parent_ and a non-negative notice code. They then call parent_->SendMessage(WM_COMMAND, MAKEWPARAM(id_, code), this). BoxButton does the same for BN_CLICKED, and the new Edit would do it again for EN_CHANGE and EN_MAXTEXT. I'm adding Window::NotifyParent(code), which returns 0 when there is no parent and otherwise returns the parent's SendMessage result. I put it on Window, not on a control base, because DefWindowProc itself needs it for the focus notices.

Here the null-parent check moves into the helper. The caller keeps only the >= 0 check, because a negative value means "no notice", and then casts to unsigned. The helper also casts id_ to unsigned before MAKEWPARAM, so the packed value should match the old code. Tests should check that focus gain and loss still send WM_COMMAND with the configured codes and the sender's pointer. They should also check that a negative code sends nothing and that a parentless window doesn't crash.